The leftover neighbourhood search decides for itself which labelled neighbours of a query point to keep. It keeps the first of each region and the first at the region's least squared distance. The reason this is enough lives in the neighbour choice's picking rules, so the two can drift apart without anyone noticing. The keeping rule should be stated once, next to the choice it serves, and the neighbourhood should defer to it. The kept entries must stay exactly as they are today, and a test should show that the kept neighbours lead to the same pick as the full neighbour list.

Today fill_block makes two passes over each query's radius-search results. In the first it records, per region, the least squared distance seen, using the `seen` stamp set and a `nearest` float array. In the second it keeps an entry if it is the region's first (`seen.insert`) or the first at that least distance (`d == nearest[r] && nearest_kept.insert(r)`). The struct comment justifies this by arguing about how the walk over the neighbours picks one. That argument belongs to NeighbourChoice, not to the neighbourhood. If the choice's ordering changes, say in how NaN scores or ties are treated, this filter would silently keep too little.

I'm moving the per-region state into a small filter type on NeighbourChoice, NeighbourChoice::RegionFilter. It is constructed with the first distance. Its `note` lowers the minimum, and its `keeps(d, first)` returns first-or-first-at-least, remembering that the least one has been taken. The scratch then holds a vector of filters indexed by region in place of `nearest` and `nearest_kept`, and `seen` alone marks the first sighting in both passes. I considered passing a predicate callback instead, but a plain value type per region is cheaper and fits the existing reset-by-size pattern. Resizing checks `filters.size()` against `num_regions_`. Re-initialisation per query comes from constructing a fresh filter on first insert, so stale `least_kept_` flags from an earlier query can't leak through. That's why I don't reuse the old stamp-set clear.

Edge cases need care. If the first neighbour is also at the least distance, `keeps` must mark least as kept, so a later equal-distance neighbour is not added. The old code did this, because `nearest_kept.insert` ran even when `first` was true. The new `keeps` computes `least` independently of `first`, so this is preserved. Neighbours without a region are handled separately and remain unchanged. In the loop the condition `first || for_choice` is redundant with what `keeps` returns, but it states plainly that the group passes need every first.

The test should build a cloud on a coarse grid, so that many distances tie, with several regions and some unlabelled query points. It should pick scores that tie at unequal distances and plane terms that tie or are NaN. It should then check that the choice over the kept neighbours matches the choice over all neighbours, and that the regions appear in the same first-met order. The struct comment needs rewording to point at the filter instead of restating the argument.